Nothing in the tests checks that pressing Tab moves through a window's controls in the order a reader sees them. The login window, the rule editor and its add-time dialog could drift out of order unnoticed, which hurts keyboard users. Tests should catch that.

The shared test helpers header declares helpers such as CommitText and TypeLogin, but nothing that walks focus. I want three declarations here. The first walks Tab from a starting control and records the names it reaches. The second computes the expected reading order from geometry, top to bottom and then left to right within a row. The third, CheckTabOrder, puts the two together for a window. Hard-coding the expected lists in every test would duplicate the layout. Deriving the order from positions keeps the tests honest when the layout shifts. The explicit lists in the login and dialog tests stay as a second check.

There are edge cases. A focused widget is often an inner part, such as a spin box's line edit with an empty or "qt_" name, so I map it up to the named control. A date edit takes Tab between its sections first, so I collapse repeated names. The walk stops when focus leaves root or comes back to the first control, and a step cap stops it from looping forever. Rows group controls whose tops lie within half the first control's height. Tests should compare the walk against the reading order and the expected count.